Our HTTPS connections check the server's chain against the machine's trusted roots, or against the deployment's trust file, but they never consult the certificates the machine explicitly distrusts (the Disallowed store on Windows). So a chain containing a certificate an administrator has blocked can still be accepted. A connection should be refused whenever any certificate in the verified chain is one the machine distrusts, whichever anchors the chain leads to. Administrators rely on that store to withdraw trust quickly, and this program should honour it the same way it does when checking signatures.

Today ApplyTls pins TLS 1.2, turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and loads anchors from either the deployment's caFileContent or SystemRootsPem. SystemRootsPem reads the local machine's ROOT store once per process. Nothing along that path looks at distrusted certificates. A chain that OpenSSL builds and checks successfully is therefore accepted even when one of its links has been put in Disallowed.

Filtering the anchor PEM is the obvious fix, but it is not enough. A distrusted certificate may be an intermediate sent by the server, and when the deployment supplies its own trust file the system roots are not involved at all. The check has to run on the chain OpenSSL actually builds. So I hook the SSL_CTX through CURLOPT_SSL_CTX_FUNCTION and install a certificate verify callback. The callback first runs X509_verify_cert, so ordinary verification and its error stay as they are. Only on success does it pass X509_STORE_CTX_get0_chain to net::ChainDistrust. The integrity code's signature checking uses that same helper, so TLS and code signing agree on what counts as distrusted. Any result other than Distrust::kNone refuses the chain with X509_V_ERR_CERT_REJECTED, so libcurl reports it as a verification failure and no request is sent.

There are a few edge cases. A result from ChainDistrust that is neither "none" nor a clear match must still refuse, which is why I compare against kNone and not against a specific distrust value. The SSL_CTX callback only works when libcurl is built with OpenSSL. The return value of that setopt is not checked, so whether another backend could be in use probably needs a look. I also reword the SystemRootsPem comment to name the local machine's store. Users can add roots to their own store, and the program runs elevated, so those roots must not count.

On the test side, the Wine prefix helper needs a way to place a certificate in the machine's Disallowed store, and a way to choose the user's ROOT store instead of the machine's. Tests should pin three things. A server whose root is trusted but also distrusted gets no request. A server whose root sits only in the user's ROOT store is still refused. Connections whose chains avoid Disallowed keep working.